The technical menu form does its own bit arithmetic on a relay mask kept in a separate field. That duplicates knowledge of how relays map to mask bits, which the technical menu data should own. Clicking a relay picture should still toggle that relay and its on/off pictures exactly as now, including the untagged picture standing for relay 1. The mask should have one owner, so the mapping is defined in a single place.

Today lbOff1Click and lbOn1Click each map tag 0 to relay 1 and return early when n falls outside 1..Relays. They then set or clear bit n-1 of a form-level quint16 RelayMask and call showRelay to flip the lbOn/lbOff visibility. fromControls builds an empty TechnicalMenu, copies RelayMask into it and fills Power from the spin boxes. The bit layout is therefore written out in the form instead of living with the menu type that carries it over the wire. I'll hold a TechnicalMenu as relays_ and use its relay accessor and setter. fromControls then starts from a copy of that menu and only overwrites Power.

Both click handlers collapse into a single switchRelay(n, on). It keeps the tag-0 rule and sets the menu's relay. It then reads the visibility back from the menu rather than trusting the argument, so the pictures always match the mask. The setter runs before the range check here, so it must leave the mask alone for n outside 1..Relays. That needs a look. A test should pin down four things. Tag 0 affects relay 1. The "off" picture turns the relay on and the "on" picture turns it off. An out-of-range n changes nothing. fromControls returns the mask built up by the clicks, together with the current Power values.